When a transparent PNG or WebP result is made with smooth edges, the edge of the subject is stair-stepped. That happens because the edge comes from hard per-pixel background decisions, not from the shape itself. Users who ask for smooth edges want a clean antialiased silhouette, whatever the source pixels looked like: JPEG noise, a fuzzy tolerance, specks. The tracer already produces smooth outlines for vector output, and raster output should get an edge of the same quality. An empty subject should give a fully transparent result, not an error.

Today the subject bitmap for potrace comes from a helper that takes a Bitmap and a Background. Inside it calls backgroundMarks with the background colour, then packs every pixel that isBackgroundMark does not flag into potrace words. traceSubject uses it to get a QPainterPath. The batch code is gaining a fuller notion of marks: by colour with fuzz, by alpha threshold, and despeckled. Those settled marks are a byte-per-pixel QImage. They are no longer something this file can rebuild from a picture and a colour. So the packing helper should take the marks image and the solid flag directly. traceSubject then computes backgroundMarks itself and passes it in, which keeps its behaviour the same.

On that base I want a function that takes settled marks and returns a Format_Alpha8 plane of the same size. It traces the subject with smoothness 1.0 and fills the path in black with antialiasing through QPainter, so coverage becomes alpha. I pass solid as false, because the marks are already settled by whatever rule made them. Null marks give a null image. When no subject pixel exists, I return a zeroed alpha plane rather than tracing nothing, so callers get a transparent result of the right size. I use allocateImage so a huge size fails the same way as elsewhere. I fill with 0 explicitly because the allocation is probably uninitialised.

Rendering the traced path back, rather than blurring the marks, gives an edge that follows the fitted curves and ignores pixel noise. Callers in the batch writer probably pair this plane with rowsWithAlpha. Tests should check these cases: empty marks give a null image, all-background marks give all zero, a filled square comes out with opaque interior and intermediate edge values, and traceSubject output stays unchanged.